The map editor reads and writes the channel table through its own hand-written SQL for every action: finding a logical number, filling the controls, add, edit and delete. The import, export, report, list and document code each repeat the same column lists and row building. It also keeps a private copy of the channel row and writes the top logical number as a bare 4095. Every place has to agree on column order, null handling and ordering, and any drift means a wrong field or a wrong count. Channel map reads and writes should go through one shared path, with behaviour unchanged.

Today the editor opens the work database and runs SQL against Cannel_Map directly. Find_Logical checks whether a row with that Logical exists. Update_Controls selects eight columns for the selected logical number, ordered by Logical then rowid. It returns early when nothing comes back, and otherwise packs the values into a ChannelRow by position. cmdAdd_Click inserts a row. cmdEdit_Click updates the row whose Logical matches, and cmdDelete_Click deletes it. Add and delete both recount the table with rowCount to refresh Program.ChannelCount. The values for add and edit come from an EntryValues struct local to this file. It mirrors ChannelRow minus Logical and defaults logo_num to a local NoLogoNumber of 255.

The cause of the trouble is duplication, not a single bug. The same column list is spelled out in this file and again in the records import/export, the report copy, the channel list and the document checks. The spellings do not all share one order or one idea of what a null column means. The 4095 bound in Form_Load is a bare literal that has to match the range check in the document code. I want one ChannelTable wrapper over a Database that owns the Cannel_Map statements. It needs contains, row, rows, storedRows, eachRow, insert, insertUnlessTaken, update, remove and count, plus a shared MaxLogical for the top logical number.

I could instead add a few free helper functions just for the editor. But the other call sites need the same reads, in two orders: by Logical for display and export, and by rowid for copying. Import also needs insert-or-ignore. A small class taking the open Database keeps the caller in charge of the connection and of transactions. That matters because import wraps its loop in BEGIN/COMMIT on the same connection. Dropping EntryValues in favour of ChannelRow means entryValues has to take the logical number as a parameter, since update needs it in the row to find its target. I also need to check that entryValues still sets logo_num explicitly in every branch. Otherwise the row falls back to whatever ChannelRow defaults to, rather than the old 255.

For edge cases, Update_Controls must still bail out before it touches EditorReady when the row is missing. So I keep the lookup in its own scope, let the Database close, and return only after that if the optional is empty. ChannelRow carries null flags for Physical, Major, Minor and the logo. Rows built from the entry controls should leave those false so the stored values are written, and I should confirm the defaults do that. Add and delete must keep recounting after the write, through the same wrapper. DbError must still reach the existing catch blocks, so the wrapper has to throw rather than swallow errors.

Beyond this file, the other places follow the same pattern. Import uses insertUnlessTaken and counts what it stored. Export uses rows. Open_Copy_Channels and fillReportTable copy storedRows into another table. The report and list turn null flags back into blank cells. The document check uses count and MaxLogical. The old per-file 4095 literals go away.

A test should pin down several things. contains must be true for a stored logical number and false otherwise. row must return the same eight fields the old select produced, and the first row by rowid if there are duplicates. insert followed by count must agree with the number of rows. update must change only the row with the matching Logical, and remove must drop exactly that row. Form_Load must still offer a card's logical number of 4095 as its own entry and refuse 4096.